When the month-end journal is printed for all employees at once, each employee's page should carry that employee's working-time account summary: target hours, actual hours, the difference, the previous month's balance, the new balance, and the count of sick days. Employees without a working-time account should get a plain page with no such block. The account figures are what the month-end printout is checked against, so a combined run has to give the same per-employee information as looking at each employee alone. Pages must not mix up whose account they show.

The month-end run takes a job made of the program directory, the end date, the list of employee entries and a shared journal frame (date range, column headings, empty journal lines). It renders one page per employee into a PDF through RunMonthEndToPdf. What it lacks is a per-employee account block on those pages. The account settings live in the ini file as sections keyed by employee number: target hours per weekday and an account start date. A run for all employees needs to carry them along so that each page can be matched to its own account.

I am giving the job the account values read once from the settings snapshot with ReadValuesOfSections over the account keys. I will not have the page renderer reopen the ini for every employee. The dialog already holds a snapshot, and passing the values in keeps the run a pure function of its job. That makes it testable without going through the dialog's buttons. The page for an entry then looks up the section for that entry's number. If it finds account data, it prints the block. If it does not, it prints nothing.

The edge cases I care about come in two kinds. The first is an employee whose section has a name and a number but no target hours and no account start. That page must show no "Arbeitszeitkonto" heading and no "Soll" line, rather than an account of all zeros. The second is an account that starts on the first day of the printed month. There the previous balance must be 0:00 and not something taken from earlier months. Page order also matters: the block has to land on the page of the employee it belongs to.

The test builds March 2026 with CheckPeriod and writes month files for two entries, 0007 Meier and 0008 Schulz. Each file has one worked day from 08:00 to 16:30 with a half-hour break. The ini gives Meier Monday-to-Friday targets of 8:00 and an account start of 01.03.2026, while Schulz has neither. The run must report two pages. In the extracted PDF text, split at form feeds, page one must show the account heading and the line with Soll 176:00, Ist 24:00, Differenz -152:00, Saldo Vormonat 0:00 and Saldo neu -152:00. It must also show "Krankheitstage 1". Page two must show neither the heading nor "Soll ". The expected totals follow the comment in the test: 22 working days of 8 hours, with 8 hours worked and 16 hours credited for vacation and sickness. Where those credits come from in this setup is something I still need to check in the month-file and totals code. The regular expression allows runs of spaces between the fields, so the check does not depend on exact spacing in the layout.

The test needs the month-file, month-journal, period and totals headers to build its input. It also needs the journal printer header for SetUpJournalPrinter, the month-end run header, and QPrinter for a high-resolution printer.

Alongside this, the year page's column grid needs fixing. The column ends now give the right edge of every column, including the first. The vertical rules are collected separately and drawn after the texts, because the texts' opaque cells would otherwise hide them.